Camera captures return frames whose pixel data is copied out of the REST reply body, and frame replies are often megabytes. Users who keep many frames, or capture from many cameras at once, pay for that copy every time. We want a way to capture one camera or a whole batch so that each returned frame holds the reply's bytes directly and shares ownership of them, with no second copy. The existing capture calls and every other REST request should behave as they do now.

Right now configureAttempt takes an HttpResponse and points libcurl's write callback straight at response.body, a std::string. The header callback takes the whole response, stores each header line, and calls reserveAnnouncedBody. That function parses Content-Length and reserves the body up front, but only when the body is still empty and the length is within kBodyReserveLimit. It swallows allocation failures. So every reply body ends up in a std::string owned by the response, and a frame that wants to keep the bytes has to copy them out.

I want the body to go to one of two places: response.body as it does today, or a ReplyBuffer that a frame keeps alive through a shared_ptr. The simplest change is to give libcurl a single user-data object, a ReplySink, for both callbacks. The sink exposes the response for status and headers, and it offers announce, append and bodySize that decide where the bytes go. The reservation rule moves into announce, so the header callback now only parses the length and passes it on. The write callback becomes a single noexcept append that returns false instead of throwing, because libcurl's callbacks are C frames and nothing may be thrown through them. I prefer this to templating the callbacks on the target type: one sink keeps the setup code uniform, and intoBuffer lets callers tell which path is in use.

The sink must outlive the transfer, just like the response. The request run therefore stores it as an optional next to the response and re-emplaces it for each attempt, with a fresh buffer on every retry. The camera code reads the sizes from the buffer, because response.body stays empty in that mode. Tests should pin down that a buffered reply leaves response.body empty and holds exactly the bytes received. They should also check that announcing a length beyond the limit, or one that cannot be allocated, only affects the hint and never the result. Finally, an append that fails should abort the transfer with an error.